The metrics server takes its web configuration (users, headers, TLS) in two ways: as a constructor argument, and later through SetWebConfig. The two overlap, and callers and tests must pass placeholder HTTP limits just to reach the last constructor argument. I want one way to give the server its web configuration, usable before it starts listening, so construction only needs the board, the measure callback and optional limits. Behaviour must not change: the monitor command still rejects a faulty web-config file and serves TLS when configured.

Today Run in the monitor command builds a default WebConfig. If a --web-config path is given, it loads it, returns kFaultyWebConfig on a WebConfigFault, and moves the result into the MetricsServer constructor as its fourth argument, passing {} for the limits. The secured-request tests do the same. SetWebConfig already exists for changing the configuration at runtime, so the constructor argument duplicates it. I will drop the WebConfig parameter from the constructor and its initializer, and have callers call SetWebConfig right after constructing.

In Run this also lets me simplify loading. A ternary picks a default WebConfig or the result of LoadWebConfig, so web is the loaded variant in both cases. I check it for a fault once, then use std::get<WebConfig> for the tls flag and for SetWebConfig. That relies on the variant holding only a config or a fault, which I should confirm. The lambda passed to the constructor gets shorter now that the trailing arguments are gone. Its logic stays the same.

The risky part is timing. SetWebConfig was documented for changes from any thread once running. It must now work before Listen, so the TLS settings apply to the very first connection. The destructor's context_ null check suggests the TLS context may be created on demand. I still need to check that SetWebConfig handles a server with no context yet and that Listen picks up what was set. I'll extend the header comment to say "before Listen too". The tests should pin this down: SecuredRequests and the handshake-cap test set the configuration before Listen and must still see TLS and user checks enforced.